When the theme file writer overwrites a file that already exists, it deletes the old file first and only then writes the new one. If that write fails partway, for example because the disk is full, the user is left with no file or with a truncated one, and the original theme is gone. A failed overwrite should leave the existing file intact. The pack command should handle failed writes the same way, so that every overwrite in this tool behaves alike and reports errors consistently.

Today replaceFile treats a symbolic link and a regular file the same way. If either stands at the path, it unlinks it and then calls writeNewFile. For a link this is what I want, because the new content must never land at the link's target. For a regular file it means the old bytes are gone before a single new byte is on disk, so any error in writeNewFile destroys the original. Meanwhile pack writes its output through its own QSaveFile, with Unbuffered and a manual commit, and builds its own error message from errorString.

I am splitting the two cases in replaceFile. A symbolic link is still unlinked and then written fresh through writeNewFile. A regular file goes through the project's shared platform::saveFileSafely, which probably writes to a temporary file and swaps it in only on success. I then copy the result's reason into *error and return its ok flag. I prefer the shared helper over copying the QSaveFile pattern from pack into replaceFile. It keeps one implementation, so I also move pack onto it and drop the QSaveFile include. pack will then fail with saved.reason alone. I still need to check whether that reason already names the path, because the old message put "cannot write" and the output path in front of the error.

Tests should cover three cases. When a write to an existing regular file fails, the file keeps its old contents. When the path is a symbolic link, it is replaced by a regular file and the link's target is left untouched. The error text that pack reports on failure should also be checked.